When a translated document is written beside its source and a symbolic link already sits at the output name, the write goes through the link and overwrites whatever it points to. The link itself should be replaced by the new file, leaving its target untouched.

WriteBeside currently uses QSaveFile. It opens the path, writes the bytes and commits them, and any failure returns "Cannot write %1: %2" with the file's error string. QSaveFile resolves a link at the path and commits onto the link's target, so a link left at the output name redirects our output to some other file. I want a writer that treats the path itself as the destination and swaps in a fresh file in place of any link there. The project's TargetFile, with its Open, Write and Commit calls, probably does this, though I still need to check how it handles a link and how it renames into place.

The failure path also changes. Today a short write stops before commit, and QSaveFile then discards the temporary file. With the new writer I call Commit every time and fail if either Commit fails or the write was not whole. This relies on a short write leaving its error on the file, so that Commit gives up the new file instead of publishing a truncated one. I need to confirm that behaviour. The error text stays the same in both paths.

Tests should plant a link at the output name and check three things: the name ends up as a regular file holding the bytes, the link's old target is unchanged, and a forced short write leaves no partial output while reporting "Cannot write".